The XML scan that runs before the parser bounds each name, attribute value and run of text, but not a start tag as a whole. A tag with a great many attributes, each within its limit, can still grow without end, and the parser keeps the whole token in memory. A start tag, from its '<' to its '>', should have its own limit. Passing it should be refused with a message that names the element, at the exact byte where the limit is passed. The reader also needs to know where an unfinished start tag began, so that it can hand the parser each tag whole.

Today LIMITS holds only name, value and text, and PIECE has no entry for a tag. The scan checks each piece of markup on its own, so nothing counts the bytes of one start tag across all of its attributes. That makes the total unbounded. The reader has a second need: the parser reads an unfinished start tag again from its start with every piece, so the reader wants to hold back a tag in progress, and for that it needs the offset of that tag's '<'. I add a tag limit that defaults to the largest qint64, so any caller that builds LIMITS from three values keeps its behaviour. I also add m_scanned, the count of bytes in earlier pieces, which scan() increases after each piece. With it, m_tag_start can be an offset among all the bytes scanned, and tag_start() can expose it.

At each '<' in text() I record m_tag_start as a tentative start, and open() clears it when the next byte is '/', '?' or '!'. After each step of scan_markup, while a tag is in progress, bound_tag measures the length from that '<' to the cursor. The start may lie in an earlier piece, in which case its offset within the current piece is negative. If the length passes the limit, the scan fails at the '<' plus the limit, as PIECE::START_TAG. If a piece's own limit already failed earlier than that point, the earlier failure stands, and the extra byte a failure counts has to be allowed for. Once the state leaves the tag states, the tag has ended and the record is cleared. The message reads "the start tag of <name>", using m_element. A '<' at the very end of a piece stays reported, because it may begin a tag.

Tests should cover these cases:
- A tag of many small attributes is refused at the exact line and column.
- A tag that spans pieces is still counted as one.
- When a value's limit and the tag's limit are passed together, whichever is passed first is the one reported.
- tag_start() is -1 after end tags, comments and processing instructions.

The limits header needs the 64 MiB constant, and the reader needs work to keep the bytes of a tag in progress.